The NoScratchFileSurvivesKill test kills the program after a fixed 30 ms sleep. On a slow or busy machine the kill can land before start-up finishes, so the test does not really check the case it is meant to check and can fail at random. The kill should come only once the program is into its survey.

Right now the child's stdout goes to /dev/null, and the parent sleeps with usleep(30000) before sending SIGKILL. That is a guess about timing. If the program is slow to start, the kill lands during start-up instead of in the middle of the drive survey, which is the window the test is about. If the program is fast, it may already be done. Both outcomes make the result depend on timing.

I want to wait for something the program actually does. I'll give the child a pipe in place of /dev/null and have the parent read it one byte at a time. Once it has a complete line containing "Drive:", the program has finished the first drive and has most of the twenty volume table entries still ahead of it. The kill goes out at that point. If the read hits EOF or fails, the loop stops, so a child that exits without printing anything cannot hang the test. Each side has to close the pipe ends it doesn't use, and the parent closes its read end after the kill. The existing WIFSIGNALED check stays as it is.